When readings are exported to CSV, a sensor name or id that begins with "=", "+", "-" or "@" lands in the file as is. A spreadsheet opening the file then runs it as a formula instead of showing the text. Text fields should stay plain text when opened, without changing how numbers are written.

Today writeCsv passes each sensor id and each shown name through csvField. That function only quotes a field holding a comma, a quote or a line break, so "=HYPERLINK(...)" or "+1" passes through bare. I want a csvText beside csvField that puts an apostrophe in front when the first byte is one of "=", "+", "-", "@", a tab or a CR, as OWASP's guidance suggests, and then hands the result to csvField. The apostrophe goes on before quoting, so a name that both starts with "=" and holds a comma still comes out quoted. An empty field stays empty. A name such as "-20 freezer" also gets the apostrophe, which is acceptable. Numeric columns must never go through csvText, because a negative value would be spoiled.

calibratedText goes too. The value columns are probably moving to exact thousandths written by writeThousandths from each Calibration, and the chart tooltip switches to thousandthsText, so the declaration can go. Tests should pin down that "=1+1" is written as "'=1+1", that "=a,b" is written as "\"'=a,b\"", and that plain and empty names are unchanged. They should also check that negative readings still appear without an apostrophe.